The threshold that decides when the linker spreads per-input work across threads is a private constant in the string-table merging code, so other linker stages cannot share it. External symbol resolution still walks the inputs one at a time. The linker should resolve externals in parallel under the same threshold. It must still report the first unresolved name in link order and stay sequential when tracing is on.

Today `mergeStringTbls` calls `eachAtOnce` twice with a file-local `kInputsForThreads` from the anonymous namespace, and its comment says fewer inputs than that are renumbered on the calling thread. `resolveExternals` loops over `cCoff` in order, writes `error` on the first missing definition and returns 0. Each input's references only read `cExtSymDef` and write their own symbols, so the inputs can be resolved at once. Patching per input probably wants the same cutoff later. A second copy of the number in each file would drift, so I am moving it into `Linker` as a public static constexpr. The merging code then names it as `Linker::kInputsForThreads`.

For resolution I am adding `firstFailure` next to `eachAtOnce`. It runs in order when `inOrder` is set or the count is below the threshold, and stops at the first failure. Otherwise it runs every step and returns the lowest failing index. Each input writes its error into its own slot, so the reported error is that of the earliest failing input. Trace output from several threads would interleave, which is why tracing forces the ordered path. In the threaded path, inputs after the first failure still get resolved. That should not matter, because the function returns 0 anyway. A test should cover more than 64 inputs with several unresolved names, and check that the reported error names the earliest input.